Some test sources have lines that run past the project's column limit, and their access specifiers and include order don't match the formatting used elsewhere. The tests should be reflowed to the standard style so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In the expression corpus test, the directory path built from KW_SOURCE_DIR and "tests/corpus/expression" sits on one long line. So does the std::string built from the two istreambuf_iterators. Both probably go over the column limit the formatter enforces, which is likely about 100 given the other rewrapped lines. The fix is only to wrap them. I break after the assignment's equals sign for the path, and after the first iterator argument for the string, with the second argument aligned under the first. I am not changing logic, renaming anything or pulling out a helper. Any of that would mix semantic edits into what should be a formatter-only pass.

The same pass touches other test files. It indents protected: by two spaces, moves the print_preview_class include into sorted order, splits long for-loop bodies and ternaries, and expands one-line functions. Nothing should change at runtime. The existing tests in every reformatted file still have to pass unchanged after reformatting, and the formatting check has to pass as well.